The daily update decides where to start from the last bar of index 1010's daily file. If index bars reach that file some other way, that day moves forward even though no other security got those days. Two such ways are a CSV import into 1010 and a re-fetch of the index from the quote pages. The next update then skips days every other security is missing.

The update's start should move only when a daily update (archive, disk or data API) actually brings days in. Stores written before this fix must keep working. A day whose CSV has only bad lines should not be silently passed over.

Right now `lastStoredDate(folder)` loads 1010's daily series and returns the date of its last bar. The `SourceMode` overload returns the later of 1010's and 1001's last bars for the data API. So the store's day is whatever is in the index files. `mergeCsvBars` writes straight into 1010.txt, and updating the index from the pages does the same. Either one quietly moves the update start forward for every other code. That index file is the cause: it is written by paths that know nothing about the other securities.

My fix is a small record in the Data folder, `DailyUpdate.txt`, that holds the last day an actual daily update brought in. `lastStoredDate` becomes the recorded day, capped at the index's last bar. The cap matters because the daily files can be set aside or deleted, and the update must then start earlier. With no record, the index's last bar is used as before, so older stores keep working. If 1010 has no bars at all, the result stays empty. I considered keeping a separate shadow copy of the index, or having the non-update writers avoid 1010. A record is simpler, and the pages legitimately give index bars.

Older stores still have a gap. If a CSV import runs before any record exists, the fallback would pick up the new bars. So every non-update writer of 1010's or 1001's daily file has to call `pinStoreClock` first. When no record exists, it records the store's day as it stands. If that write fails, the caller refuses to write the series. `mergeCsvBars` needs this call, and so does the page update path, which I still need to look at. `pinStoreClock` tries the Net reading first and falls back to the Api one, so a store holding only 1001 still gets pinned. A record that cannot be parsed counts as absent.

While in `importDay`, I'm also giving it an optional `BarRejections*` and totalling the rejections on `ArchiveRunResult`. A day whose CSV is empty is skipped. A day where every line was refused stops the run, because that file is damaged and its day must not be passed over.

The test should cover three cases: a CSV import with a record, a CSV import on an older store with no record, and an update from the pages. In each case it should check that 1010 reaches 20240614 while `lastStoredDate` stays at 20240531. It should then check that the next update fetches exactly 10 archives, fills the stocks, and does not duplicate the index's days.